When a write is stopped after the backup read repaired bank 0 but before anything was written, the user currently gets the repair outcome, or a claim that the receiver is unchanged. The message should say that nothing was written and that bank 0 was rewritten from bank 1, so users know exactly what changed on the device.

In the Write case of InterruptOutcome, `repairing` is true when readBanks exists and is not Untouched. The first branch returns RepairOutcome whenever repairing and banks is either absent or Untouched. That lumps two situations together. One is a stop that came during or right after the backup read. The other is a write that began but had not yet touched anything. In the second case, RepairOutcome probably misdescribes things, because the write had started. I want to narrow that branch to `!session.banks` only. Then a present but Untouched banks falls through to the "unchanged" path.

The catch is that the "unchanged" path says the receiver is unchanged, which is false once bank 0 was rewritten from bank 1. So I make both the long text and the short status depend on `repairing`. The non-repairing wording stays exactly as it is. I'm not adding a separate branch, because the existing Untouched check already selects the right place. Tests should cover these cases: repair with no banks yields RepairOutcome; repair with Untouched banks yields the new bank-0 wording for both `interrupted` values; and no repair keeps "Interrupted: receiver unchanged".